Opening the cost summary window for a very large year file freezes the program. The whole file is read and every line of the list is built before the window can respond, and there is no way to stop it. We want a large year file to be read without locking the window, with visible progress and the option to stop. If the user stops the reading, the window should show neither lines nor a total. Ordinary files should behave as they do now. The list should also stop building every line's text ahead of time.

At present `buildSummary` calls `Takings::buildSummary(m_request.yearFilePath, m_request.filter)` synchronously on the GUI thread. It then hands `summary.lines` to `panContainer->setLines` as fully built strings. On a huge file the event loop stalls for the whole read, and memory holds every formatted line. The summary type now keeps only the raw bytes of the shown fields for each receipt and builds a line in `at(row)`. That fits the panel's lazy mode, so I pass `setLazyLines` the count, a row-to-line function, and `longest()` for column sizing. The lambda captures the lines by copy, so the list never refers back to a temporary summary.

I do not move every read to a thread. Small files stay synchronous when the file size is at most `kReadInBackground`. That keeps the common case instant and avoids a progress flash. Only large files go through `BackgroundWork`. The worker writes into a `shared_ptr<Summary>` so the result outlives both lambdas. It copies the request instead of touching `this`. The finish callback deletes the worker later and calls a new `showSummary`, which holds the display logic both paths share. Inside it, a cancelled summary clears the total and shows nothing, just as the error case does. A partial list must never look like the whole takings.

Closing the dialog mid-read has to stop the work. So `done` cancels `m_building` when it exists. I hold it in a `QPointer` so it reads as null once it has been deleted. The header needs the forward declaration, the pointer member and the `showSummary` declaration. Tests should pin three things. A file at the threshold is read at once. Cancelling leaves the total empty with no lines. The lazy lines match what the eager build used to produce, including the longest-line width.